The delay-memory split, which sizes each delay line from how many modules use delay lines, is worked out in more than one place. The plugin has its own copy and each test rig has another, and the copies already disagree. A separate delay mask is also carried next to the length and could fall out of step with it. I want one shared split that the plugin and the test rigs both use, with the length as the only stored result.

Right now `CheckMaxDelayLimit` counts `kNumChannels` lines for every module where `UsesDelayLines` is true. It picks a length and a matching mask from a ladder (1, 1048576, 524288, 262144, 131072, 65536), writes `p.maxDelaySamples` and `engineRequests.delayMask`, and then clamps `TC` to the length minus the max frame size. `CommitToEngine` copies that mask into `dsp->delayMask`. The two test engines build their own copy of the split. They count two lines per module that is on and set to `kProcDelay` or `kProcPitchTrack` rather than asking `UsesDelayLines`. One of them also leaves out the single-line case. Either way they can disagree with the plugin, and the tests would then check the DSP against a memory layout the plugin never produces.

I will move the split into one `SplitDelayMemory(record)` that stores and returns the length, and call it from `CheckMaxDelayLimit` and both rigs. The mask is always length minus one, except length 1, where it is 1. That makes a second stored value redundant, so I will drop `delayMask` from the engine requests and from `CommitToEngine`. Where the DSP gets its mask from `maxDelaySamples` still needs a look, and the length-1 case has to survive there. In the preset and field-model tests I will remove the mask column. They should keep checking the length for each case, the `TC` clamp to `min(300000, length - 512)`, and `TC` staying within `maxDelaySamples - 512` for every module that uses delay lines.